When the sweep reorders probe blocks into input order, it builds a table as long as the number of probes plus a second full array of blocks. This happens right when the markers are near the check's memory peak. I want this step to use no extra memory beyond the blocks themselves, and callers should not have to pass the probe count.

Right now PlaceInInputOrder allocates a vector of int32_t sized by `probes`. Every entry starts at -1, and each block's index is stored at its `order`. The function then walks the places from the last down to the first and collects the hits into a new `placed` vector, which it swaps in. That is two extra allocations while the check is near its peak. Since a probe leaves at most one block, the orders are distinct. A descending std::sort on `order` therefore gives the same order in place, with no table and no copy, and the `probes` parameter can go. I also narrow `order` to uint32_t and move it after the two pointers, which probably shrinks ProbeBlock by padding. The header comment says places stay below 2^32.

SweepSorted has to build the block with the new field order and stop passing `places`. I should check that p.order is never at or above 2^32. Because the orders are distinct, stable ordering does not matter. DropRepeatedCornerBoxes still sees blocks last-first, so its "before in input order" logic is unchanged. A test should check that probes in scrambled order come out with the last probe's markers first. It should also check that a repeated corner box after an earlier identical one is dropped, and that empty blocks return early.